The record codec handles one record at a time, so a table of records, such as the thousands of governor year records in a saved game, is written and read by looping over the whole layout for every record. Each pass works out again which fields are gaps, which byte fields run together and which move element by element. I want the codec to encode and decode a whole table, records a given stride apart, working out that walk once per table. The bytes must be exactly what the per-record calls produce, and a table cut short must still fail the reader.

Today Layout_Encode and Layout_Decode each walk the layout's fields inline. A field that is unbound or of kind Zero becomes zeros on write. A byte field, together with the byte fields that follow it in both record and file, moves as one run whose length ByteRunEnd finds. Every other field goes element by element through EncodeElement or DecodeElement, using ElementWidth and MemoryStride. The governor code calls this once per record through EncodeGovernor and DecodeGovernor, so a large save repeats the same run-finding work thousands of times.

The fix I want is to split planning from doing. A single walker, ForEachStep, turns a layout into steps of three kinds: Gap, Run with its width, and Elements. EncodeStep and DecodeStep then carry out one step against one record. A table call builds the step list once with StepsOf and applies it to each record at base plus i times stride. The single-record calls can use the same walker, so the two paths cannot drift apart. That agreement is what the test checks. I prefer this over caching steps inside RecordLayout, because the layouts are constexpr tables. Keeping the plan as a local vector per table call leaves them untouched.

On decode, a gap must be skipped, not read. A run reads straight into the record's memory. The reader's failure behaviour should not change: when bytes run short the reader fails and the struct is left partly written. For a table, later records may then be partly filled too. Callers already check reader.ok(), so that is acceptable. Stride is passed explicitly instead of taken from layout.size, because the in-memory struct size differs from the file record size.

The governor code changes with it. Econ_WriteGovernorYears becomes one Layout_EncodeTable call. DecodeGovernors decodes the whole span first, then terminates each name and checks nation and kind. Because the range check now runs after the whole table is decoded, its comment should no longer say it stops at the first bad record. It returns false when any record holds an out-of-range value, and otherwise returns reader.ok(). The header also needs declarations for both table functions, with a comment noting that the walk is worked out once per table.

In the record layout test I build a small record on purpose. Its name, level and mood bytes are adjacent, so they form a run. A u16 year breaks the run. A lone u8 day follows, then an unbound one-byte gap, an f32 pair, a Zero link and an i32 count: 28 bytes in all. I also assert Layout_CoversRecord so the layout itself is checked.

The test pins these things down. Encoding three records one by one and as a table gives identical bytes, of length three times the layout size. The second record's year sits at offset 28 plus 8. The second record's gap byte is zero. Decoding the table restores every field, consumes every byte, and leaves the reader ok. The record values include edge cases such as 255, -128, 65535 and 1e6f. Finally, a table one byte short must leave the reader failed.